When the app starts and the default Lexikon.LEX has the wrong header, it shows "Falsche Daten" and starts with an empty lexicon. It still treats that file as the current document, though. A later save then quietly overwrites the foreign file. A refused file should stay untouched, and saving should ask where to save instead.

Right now Event_Open builds LexikonDatei from the application folder. If that file exists, it calls LexikonLaden. When the header is wrong, LexikonLaden shows the notice and loads nothing, but LexikonDatei keeps pointing at the file. FileLexikonSichern then has a path, so it probably writes there without asking and destroys data that was never ours. The fix is to use the return value of LexikonLaden and reset LexikonDatei when it refuses the file. That way the document has no file, and saving falls back to the save dialog. I prefer this over a special check inside the save path, because the knowledge "this file is not the document" belongs where the load fails. I still need to confirm that LexikonLaden returns false on a wrong header and true on success.

The test extends startupWithWrongHeader. It keeps the written path and the original bytes, adds an entry, and answers the save dialog with cancel (std::nullopt). It then checks two things: exactly one dialog, "save: Lexikon.LEX", was offered, and the file on disk still holds the original bytes.